The window-translation test checks that every visible text follows the chosen language and then switches back to English. It does not account for the error lists, which only refresh when the controller's errors are read periodically. So the current-errors memo can still hold text in the old language when the test inspects it. The test should wait until the error list has actually been rewritten in the new language, both after switching to the test language and after switching back.

Right now, after selecting the test language, the test only waits until o.Silnik()->CzyPolaczony() is true and then runs sprawdzWszystko. The error lists, such as memBledyBiezace, are filled when the controller's errors are read, which happens every few seconds. So being connected says nothing about whether those lists have been re-rendered in the new language. The check can pass or fail depending on timing. After switching back to English there is no wait at all. I would rather not make the whole checker skip the error memos, because then a missing translation there would go unnoticed.

My plan is to call o.tmrBledyTimer() directly right after each language switch, so the errors are read now instead of on the next timer tick. Then I wait with tykaj, up to 20, on the memo's plain text. After switching to the test language it must contain kZnak. After switching back to English it must no longer contain it. That gives a deterministic condition that depends on content. It also covers the edge case of stale text lingering after the return to English. Whether tmrBledyTimer is reachable from the test, and whether the memo always has some text to translate, still needs a look.